The polling CPU benchmark compares the panel with a floor program by reading scheduler run time from /proc. That figure moves a lot from one run to the next, so a ratio near the target can pass on one run and fail on the next, and it shows nothing about where the cost goes. I want a second and steadier measure: the instructions each program runs per polling cycle, counted under callgrind, on both links and platforms. Each should be reported next to a panel ÷ floor target, with an option to keep the callgrind files for annotation. It should be selectable as its own measurement, "instr".

Right now `measure` does everything inline. It starts a talmek-sim on a pty or on UDP, pulls out the endpoint, writes settings.ini into a QTemporaryDir, and starts the child with a hand-built argument list. `measurePlatform` prints the platform heading and its note, then the CPU and thread tables. `run` always prints the CPU heading and always finishes with the bare wake-up figure. None of it is reusable for a second kind of run, and every path measures CPU.

An instruction count needs the same child on the same fresh simulator with the same settings, started under valgrind instead of directly. Instead of copying the simulator and settings code, I'll move it into a `Setup` struct, which owns the SimProcess, the temporary dir, the endpoint and the ini path. A `prepare` function fills it in and returns an error string, and `childArguments` builds the child's argument list. `measure` then uses these three pieces. The settle-then-measure idea stays the same. The child starts under `valgrind -q --tool=callgrind --instr-atstart=no`, so start-up is not counted. I ask it for "instr on", which the child answers with CALLGRIND_START_INSTRUMENTATION and ZERO_STATS. Then I run the event loop for `instructionCycles * CycleMs`, with CycleMs set to 160 because one request and its reply take two 80 ms ticks. After that I send "instr dump". If the reply is not "INSTR on", the child is not under callgrind, and I report that instead of producing garbage. The `--cpu-seconds` handed to the child is that window's whole seconds, rounded down, plus one. Everything under callgrind is much slower, so the waits use InstrumentedTimeoutMs, and the per-request count reads use a tenth of it.

I don't trust wall time for the number of cycles, so I count them around the window. On serial, the simulator's "commands=" counter gives the state requests it took. On LAN, the simulator does not count UDP requests, so I use the replies the child read. Because the counts are read just outside the on/dump pair, they can be off by one, and the printed explanation says so. I also keep status-bar messages per cycle from the child's counts as a side column. If `before` is negative, or `after` is not greater than `before`, the run fails with "no polling cycle was counted" and does not divide by zero or by a negative.

I read the instruction figure from the first dump file, `dumpBase.1`, because the exit dump comes after it. `instructionsIn` takes the first number on the "summary:" or "totals:" line and returns -1 when there isn't one, which becomes an error naming the file. Dumps go to the folder given by `--callgrind-dir`, created with mkpath when set, or to a QTemporaryDir. The files are named by platform, program and link so that callgrind_annotate can find them. valgrind's own notes go to a `.log` file beside each dump, so they stay out of the child's stdout protocol.

`measurePlatform` becomes a wrapper. It prints the heading and note, then calls `measureCpuOn` when `options.cpu` is set and `measureInstructionsOn` when `instructionCycles > 0`. `run` prints the CPU heading only when measuring CPU and skips the wake-up summary otherwise. For each link, the instruction table produces an Info row with panel / floor and a verdict row for the ratio against 1.5. If either program fails, it produces a single Missed row. Elsewhere, Options gets the new fields and main gets the "instr", `--instr-cycles` and `--callgrind-dir` options. The child gets the instr commands and slowed timeouts, plus a serial readiness check that also accepts an applied status reply.

A test should check that `instructionsIn` handles both a summary line and a totals line and returns -1 on a file with neither. It should check that a child not under valgrind produces a clear error, that zero counted cycles is an error and not a ratio, and that with only instr selected no CPU tables or wake-up line are printed.